The parameter coverage test only proves that each parameter has a control that follows it to the ends of its range. A slider or bipolar bar that converts through the wrong range still passes, because it agrees with the parameter at both ends and at no point in between. The walk should also catch controls that show a wrong value inside the range, and controls whose edits reach the parameter as the wrong plain value. It should name the parameter, the control and both values for each one. Such bugs are silent in use: a knob that reads 40 while the sound is at 55.

Today the walk goes over every ranged parameter in each view and calls controlFollowing with a settle callback. If a control comes back, it records the view and the control's description in foundIn, and that is all. Coverage here means that some control moves with the parameter when it is pushed to its extremes. That is a weak check for numeric controls. A slider built with a 0..1 range over a 20..20000 parameter, or a bar that maps its -1..1 track linearly onto a skewed range, meets the parameter exactly at the ends. So the walk cannot tell it apart from a correct control.

I want a second check, run right where a control is found, so it uses the control the walk has already matched. For the values shown, I write the parameter as the host would at two interior normalised points, 0.3 and 0.7. I settle, convert the parameter's value back to plain through its NormalisableRange, and compare that with what the control reports. I only know how to read a value from a juce::Slider (getValue) and from a corvel::widgets::BipolarBar. Any other control, such as a combo or a toggle, has no comparable number, so I skip it early and do not guess.

The tolerance has to allow for stepped parameters. I use a thousandth of the span plus the range's interval, so an integer parameter rounding to its nearest step does not trip it. The matrix route depth bars are a real edge case. They show the depth's size with the sign taken from the slot's mode (down is negative), not the sign the host wrote. For ids that start with "mod", contain "Target" and end with "Depth", I compare the magnitude and apply the plain value's sign before judging. Otherwise every down-mode route would be a false failure.

The other direction matters just as much. A slider that shows correctly can still write through the wrong conversion. For an enabled slider, I set it with a synchronous notification to the snapped plain value at normalised 0.4 and read back what reached the parameter. A bar is edited by key. If it is interactive, one right-arrow press should move it 0.02 along its track, clamped to -1..1, and the parameter should then hold that value. The magnitude rule applies here too, this time using the sign of the wanted value. A bar's track is its own -1..1 scale, so I keep a plain 1e-3 tolerance there rather than the range-based one. Whether one key step really is 0.02 on every bar still needs a look at BipolarBar's key handling.

Because the check moves parameters, it has to put them back. I save getValue before probing and write it back as the host would, then settle, so the rest of the walk and the final restore see the state they expect. I collect results in two maps, misread and miswritten, keyed by parameter id, each holding a readable line with the control's description and the two numbers. I prefer that to failing inline, because one run then lists every bad control at once.

The coverage test then reports each entry with ADD_FAILURE after its existing unbound check. A parameter with no control still fails as before. A parameter whose control disagrees inside the range now fails too, and says what it showed or wrote against what it should have. The <optional> include is needed for the lambda that reads the control's value.